The readers keep tallies "for the report" that nothing reads: `calloutsWithoutGeometry` on the presentation and the tolerance, composite-row and unknown-value counts on the semantics. Each per-item warning already says what happened. Drop these dead counters so the structs and loops show only data that is actually used.

Right now `readPresentation` does two things for each callout it cannot draw. It increments `out.calloutsWithoutGeometry`, and it appends the callout's name and number to the `undrawn` string. After the loop it tests the counter to decide whether to push the "Presentations without semantics that have no geometry to draw" warning. The counter and the string always move together, because the counter goes up exactly when something is appended to `undrawn`. Testing `!undrawn.empty()` therefore gives the same result, and once that is the test nothing else in this file needs the field. I still need to check the rest of the project for any reader of it before I delete it from `Presentation`.

The same applies to `tolerances`, `compositeRows` and `valuesUnknown` in `Semantics`. The comment above them says they exist "for the report". Where a value is unknown, `readTolerances` already pushes a per-tolerance warning. I will remove the fields and their increments together, and also tidy a few stray blank lines in these files. A test should check that the warning text and when it fires stay the same. That means one warning listing every undrawn callout, and no warning when every callout draws.